The REST visitor tests, including the one for lid (membership) visitors, do not follow the project's formatting style. Several lines run past the column limit. The `support/rest_fixture.h` include sits out of alphabetical order among the `server/...` includes. One test puts an if/else on single lines. Running the formatter over these files produces noisy unrelated hunks in any later change that touches them. I want these test files brought in line with the project style, with no change to what the tests check or how they behave, so future edits produce clean, focused diffs.

The lid visitor test file does not currently match the project style. The `support/rest_fixture.h` include sits between `opf/exceptions.h` and `server/rest/restmapping.h`, so it is out of order. The `AddRecord` call for `scorelongroep` in `SetUp` is one long line, and so is the range-for over the `FlagCase` initializer list. The `Json` literal passed to `JSONToObject` in the read test is crammed onto two lines, and the `EXPECT_THROW` wraps a long `Json` argument on one line. The expected body in `WriteSendsMembersInOrderWithReferencesAsTexts` is a chain of raw string literals joined with `+`, wrapped at arbitrary points. `MembershipWithoutGroupOrPupilIsNotSent` has `if (withoutGroep) lid->SetGroep(nullptr);` and its `else` each on one line.

None of this is wrong as C++. It only drifts from the style the formatter would produce: a column limit of about 100, sorted includes, and no short if statements on a single line. Because the other visitor test files for punt, toets and groep/vak/bron have the same drift, the sensible fix is to run the project's formatter over all of them together. That is better than hand-wrapping a few lines. Hand-wrapping would leave the files still disagreeing with the tool, and the next person to format would get the noise anyway.

I deliberately don't restructure anything while I'm here. For example, I could pull the expected JSON body into a helper or build it with `Json` and `dump()`, as the other files' `LastBody` helpers do. That would change what the test asserts, because this test pins member order exactly as sent. So the expected string stays a literal concatenation. The formatter only moves the line breaks between the `+` operands and never splits inside a raw string literal, so the compared bytes stay identical. The `<< "InstellingID 0 is left out"` message stays attached to the same `EXPECT_EQ`.

The one edge worth checking is the include reorder. `support/rest_fixture.h` now comes after the `server/...` headers. In the bron/groep/vak test, `server/web/serverexceptions.h` also moves below the visitor headers. If any `server` header silently relied on something that `rest_fixture.h` or `serverexceptions.h` pulled in first, the file would stop compiling. The headers are probably self-contained, but a build of every touched test confirms it. Splitting the if/else onto separate lines keeps the same control flow because each branch is a single statement. The `Json` initializer laid out one pair per line is the same object as before.

The other visitor test files need the same treatment, and they show the same patterns. Their `support/rest_fixture.h` includes move to the end of the block. Their long `AddRecord` calls are wrapped, and the `LastBody` loop body moves onto its own line. The punt file's `Case` lambdas are expanded to one statement per line. The toets file's `ScorelonParameter` `Json` is laid out one pair per line. Doing all of them together keeps the style consistent across the suite.

No new test is needed, since behaviour must not move. What pins this down is that the existing visitor tests still compile and pass unchanged, with the same request bodies, object states and exceptions. Running the formatter in check mode over these files should also report nothing left to change.